While a batch converts, the window tells little about the batch as a whole. It shows no "2 of 5" count, no time left, no overall percentage in the title, and no summary of how many converted or failed. Users want that overview, a way to reach the output folder from the closing message, and a desktop notice when the window is in the background.

Right now the conversion host only forwards each event to the window on its own thread. setCell writes the file list cell, scrollToRow scrolls, information pops a plain message, and setStartControlsEnabled toggles the buttons. Nothing watches the batch as a whole. I want a batch-status object that listens to these same events, so the host needs an optional, non-owning pointer to it. It stays null by default; the window owns it as its Qt parent, and the binding wires it. Every forwarding call checks for null. scrollToRow marks a job start. setCell passes the cell along, and the status object itself keeps only Progress cells of its own jobs. Disabling the start controls means the batch begins and hands over rows(). Enabling them means it ends.

The subtle case is information(). While a batch runs, the message that arrives is the closing one, so it goes to the status object to get the open-folder button. Otherwise it goes to messages_ as before. That is why batchEnded has to come after the closing message. Tests should pin this ordering, show that a null pointer keeps the old behaviour, and check that a cell change for a row that is not a job is ignored.